Two of the table-driven tests, the one for SplitSentences and the one for MarkDocumentTerms, each declare their own identical anonymous struct for a case: a name, an input text, a reference to the control words that are ticked, and the expected text. The duplication makes the tests harder to read and keeps the two tables apart when they could share one shape. The cases should be described once, and the tests should keep exactly the same behaviour.

Right now each of the two tests declares, after its control-word vectors, a const anonymous struct holding a const char* name, a std::string input, a const std::vector<std::string>& words and a std::string expected, and then declares the cases array from that struct. The fields and their order match in both places. I want one named type in the file's anonymous namespace, next to the Dictionary() helper, with a short comment saying it is a text, the control words ticked, and the expected text. Each test then declares its array as const TextCase cases[]. Putting the type in the anonymous namespace keeps it local to this file, the same as the other helpers. I am not writing a shared test runner or fixture, because the loops that use the cases probably differ between the tests, calling different functions. Sharing only the data shape is the smallest useful step.

The words member is a reference, so the struct is an aggregate that can't be default-constructed. Brace initialisation binds it to the none, shall, cpu and cp vectors, which are locals declared before the array in each test and so outlive it. That matches the current code. The initialiser lists keep the same field order, so no case entry needs to change. There is nothing new to test. Both tests should build and pass as they do now, since only the case type is named.